The combo-box wording and the plan's numeric limits are scattered. The header for exam-subject rules holds its own "already met" string and the 36 limit. Other rule files hard-code item indices for "met" entries, the column for P1, and the start count. Profile selection is matched by raw radio-group index. Box texts, the meaning of each item, and the limits should each have one authoritative home. Then a change to a list or a limit cannot leave the checks selecting the wrong item.

Right now the exam-rules header defines `kBereitsErfuelltExtra` and `kGqLimit = 36` locally. `ReplaceBExtra` takes one `string_view`, clears `BExtraBox`, adds that string, selects index 0 and disables the box. In the implementation, `MetItemOf` holds a hand-written switch mapping each obligation to an item index (1, 2, 3, 4, or 0 for `BExtra`). That only stays right as long as every box's item order never changes. The exam-subject check switches on `ItemIndex(ProfilRadioGroup)` against profile values cast to ints.

I want box contents described as item lists whose entries carry a meaning. Then "the met item" is looked up by meaning rather than by position, and `ReplaceBExtra` takes a span of those items. It fills the box and selects the index found for the met meaning, instead of assuming 0. For that the header needs `<span>`. The two local constants go away: the limit moves to a shared plan-limits header, and the "already met" text belongs to the item lists. The `LimitRule` comment should stop quoting 36. Callers still need updating, probably everywhere `kBrauchstDuNicht` or `kBExtraItems` is used, including the tests that fill `BExtraBox`. A test should pin down that `MetItemOf` returns the same indices as before for every obligation. It should also check that `ReplaceBExtra` with the single-item "not needed" list ends up selected and disabled.